The test that checks our DES, triple DES and IDEA against libgcrypt sets up libgcrypt itself, in its own Gcrypt wrapper. Other tests that use libgcrypt need the same setup. The steps should be written and kept in one shared place for all of them, not copied into each test.

Right now the Gcrypt constructor in this test runs a function-local static lambda on first use. It calls gcry_check_version(nullptr), turns secure memory off, and marks initialisation finished. That is process-wide state. The test helpers in ReferenceCrypt.h probably need libgcrypt too, and a second copy of this block could drift from the first. It would also leave the order of initialisation to whichever test happens to run first. So I am moving the block into ReferenceCrypt.h as qvtest::InitialiseGcrypt, a call that runs once. The constructor will call it, then go on as before: open the cipher in ECB mode, allow weak DES keys, set the key.

The new function has to keep the run-once behaviour, probably through the same static-local trick, so repeated construction costs nothing. I also need to check that the header is in the include path for this test target. The comparisons over random keys and blocks must still pass without change, and that is the real check here. It is also worth confirming that a test which uses the reference helpers alone, without this wrapper, still gets an initialised libgcrypt.